Surface tooltips are handled inconsistently. When the mouse is over an element, its tooltip is shown as plain text, so markup like "<b>" appears literally. When no element is under the mouse, the surface's own tooltip is handed to Qt as is, and Qt may render it as rich text. Both kinds of tooltip should be treated as plain text everywhere, so captions never turn into formatting by accident.

In Surface::event, a ToolTip event looks up the element under the cursor with elementAt. It takes that element's toolTipText, or the surface's own toolTip() if no element is there. Only the element branch runs the text through plainToolTip. The surface branch passes the raw string to QToolTip::showText, which can detect markup and render it. So one string gets different treatment depending on where the mouse is. I could add escaping to the second branch. It is simpler to fold the branches together: if the chosen text is empty, hide the tooltip, otherwise always show plainToolTip(text). That leaves a single rule and no branch to drift.

Empty text on an element still hides the tooltip instead of falling back to the surface's. That keeps the existing behaviour for that case. The test should give the surface and an Image element marked-up tooltips. It then sends QHelpEvents at a point inside the element and a point outside it, and checks each time that QToolTip::text() equals plainToolTip of the raw string. It hides the tooltip between cases so the second check starts clean.